The options test file, and the nearby GUI and batch tests, are wordier than they need to be. The header comment takes two lines for one idea. Small case tables spell out each field on its own line. One test repeats the same click, read and check steps twice in a row. This makes the tests slower to scan and review, and harder to extend. I want the same checks, with the same coverage and the same meaning, written in a tighter form that reads at a glance. No behaviour of the program or of the tests should change.

The options test file opens with a two-line comment. The comment says the file covers options set on the real widgets and read into the run state, window modes, and the "check before compiling" lock, and one line can say that. The case tables in EachClickedOptionIsReadIntoTheRunState and CheckBeforeCompilingLocksTheOptions use anonymous structs whose fields each take their own line. Those structs have only three members, so a single-line declaration is just as clear. In the locked table, checked and enabled are both bool and can share one declarator. The `// in this order` note on clicks goes away. The order still matters, because the vector is still iterated, but the field name and context carry that.

WriteChartDataFollowsItsBox clicks SLD_data_Write_to_File_8ckb, calls VurnScreen_read_values, and expects gRun.writeChartData to be false. It then repeats those steps and expects true. That is a toggle starting from checked. I considered keeping the two blocks apart, since explicit EXPECT_FALSE and EXPECT_TRUE read clearly. A loop over {false, true} with EXPECT_EQ states the toggle more directly, and it keeps the same order and the same number of clicks.

The sibling test files get the same treatment. The report test's expected error record becomes an inline vector, and the bold-label checks become a loop. That loop also checks the caption each time: an empty main leaves "           Done" showing, and otherwise the caption is the given text. The batch test's many EXPECT_EQ lines become name/value tables with the name streamed into the failure message, which keeps failures identifiable. The main window test gains a textOf helper and packs its rows tighter. In this file I only need to make sure the new struct forms still compile as aggregate initialisers with the existing brace lists. No assertion should be lost, and each test should still check the same widgets and values as before.